The journal tests check many result-returning calls (saving and loading sessions, removing stale temporary files) with a plain true/false check on whether a value is present. When one of these fails, the test output often says only that the value was false, not what the error was. Some checks stream the error text by hand, but many do not, and the pattern is repeated everywhere. I want these success checks written one shared way that always reports the error's text on failure, so broken saves or loads are diagnosable straight from the test log.

In this test file every call that must succeed is checked as ASSERT_TRUE on has_value(). That covers SaveSession in the folder-permission test, the crash test, the regular-file test and the link-refusal test, and RemoveStaleJournalTemps after each crash trial. Only one place, the load inside the kill-while-saving loop, adds the error by streaming loaded.error().text() after the assertion. Everywhere else a failing save shows only that has_value() was false, with no hint whether the folder could not be made, the rename failed or something else went wrong.

The root cause is that the success check and the failure report are two separate things each call site has to remember. The sibling journal tests, the Windows journal and engine tests and the folder-wizard tests repeat the same pattern, so I am moving all of them to a shared assertion that comes with a header, result_assert.h. I include that header here and switch each success check to ASSERT_OK. The helper itself is written once, next to the other test support, and not in this file.

I prefer this over adding << x.error().text() to every call site. That fix is easy to forget on the next test. It also does not fit well with calls whose result is a temporary, such as SaveSession(path, Session::Blank()): to print its error I would have to bind it to a named variable first, just to report it. A shared assertion can take the expression as it is, evaluate it once and print the error itself.

There are two edge cases. In the crash loop I still want to know which trial failed, so the new assertion must accept streamed context, as in ASSERT_OK(loaded) << "trial " << trial. I keep that trial number and drop the hand-written error text, which the macro now supplies. The macro also has to keep ASSERT semantics, returning from the test on failure, because the code after it dereferences *loaded and reads the file. EXPECT_EQ(readFile(path), EncodeSession(*loaded)) would be meaningless after a failed load.

What I leave alone matters as much. Checks that are not about a result's success stay as they are: the stat and symlink return codes, WIFSIGNALED on the child status, the listDir comparisons, and the loadErrorInChild string expectations, which match exact messages such as "open " + fifo + ": not a regular file". In the other journal test file, the check that RemoveStaleJournalTemps fails on a missing folder stays an EXPECT_FALSE on has_value(). Only success checks change. The test build probably needs result_assert.h on its include path for every test target that uses it, and that still needs a look.

This is a test-only refactor, so no new test is strictly required. The tests should pass exactly as before. It would still help to run the new assertion once against a deliberately failing result, to make sure the message really contains error().text() and any streamed context, and that a failing ASSERT_OK stops the test rather than letting it go on.